A settings hive that the user made read-only but that cannot be parsed should not be handled like any other broken hive. Today it is moved aside. Instead it should stay untouched and be reported once. Reading should go on from defaults, and every write should fail with a reason that explains why.

Right now LoadHive renames any unparseable hive to a ".bad-<time>" name and reports it, and SaveHive already refuses to replace a read-only file. Moving aside a file the user deliberately locked breaks that intent. Leaving it in place is only half the fix, though. The file is parsed again on every access, so the problem would be reported each time. The remedy is to report it once per process, skip the rename when the file is read-only, and return Unreadable so writes fail.

Callers also need the cause. When OpenKey with canCreate has to write and fails, the writer helper currently falls back to "the settings key could not be opened". So TRegistry gets a FLastError field with a LastError() accessor, and that helper should prefer it when it is set. The header comment also needs the read-only case added.

Tests should pin down several things. Repeated reads add exactly one HiveProblems entry, and it mentions "read-only" and "will not be saved". OpenKey with create fails, and WriteInteger throws with "could not be read". No ".bad-" file exists afterwards, and the file's text and 0444 mode are unchanged.